The GUI tests wait for windows to become active or exposed, and for focus or signals, using Qt's default timeouts or a hard-coded 2000 ms. On a slow or loaded machine these waits can run out too soon and fail spuriously. The tests should all share one generous, project-wide wait limit, so that they fail only when something really hangs.

In the Pairs test, the window `w` is shown and activated, and then `QTest::qWaitForWindowActive(w)` is called without a timeout, so Qt's default applies. Other suites do the same with `qWaitForWindowActive`, `qWaitForWindowExposed` and `qWaitFor`. One of them passes a literal 2000 for the termination signal. Qt's defaults are tuned for a quick desktop. Under a busy CI runner or a virtual display, activation can take longer, and the ASSERT then fails on timing, not on behaviour. Raising each call's timeout on its own would scatter magic numbers. A shared limit in a small support header, `support/HangLimit.h`, puts the decision in one place. Every suite refers to the same `kHangAfterMs`.

The value should be long enough that only a real hang reaches it. That costs nothing on the success path, because the wait returns as soon as its condition holds. Each file that uses the constant needs the include. The calculator tests reach the constant through `qv::test`, while the other suites use the bare `test::` qualifier, probably because they already sit inside the `qv` namespace; that still needs a check. No new test is needed: the existing assertions stay the same, and only how long they wait before failing changes.